Two problems with word search. A search typed with a capital letter, such as "Dios", finds nothing, because every word in the dictionary is stored in lower case. Users are currently told to type only lower case, which is easy to get wrong. The search should treat capitals as lower case.

Also, the hit count shown next to each listed word should match what the search actually returns. Today it includes paragraph 0, the text before the first mark. That text is not a paragraph, and no hit window shows it.

LocalizarPalabra trims the typed text and then does a binary search on its folded key, comparing it against each record's folded 16-byte word. It then scans around the final bracket for a word that begins exactly with the typed text. The indexer stores every word in lower case, so a capital in the typed text can never match. Listar has the same problem: it trims the text and passes it straight to LocalizarPalabra and to QuitarAcentos for the prefix comparison. I will lower-case the text right after trimming, in both functions, using Minusculas. The result becomes an owned std::string rather than a string_view into the argument. Lowering in LocalizarPalabra itself means ElegirPalabra and the command-line tool also get case-insensitive lookup. I still need to check that Minusculas lowers Windows-1252 accented capitals the same way the indexer does.

For the count, each listing row currently carries only the record number and the record, so whoever displays it probably shows Contador. LeerAciertos drops paragraph 0. That means a word whose postings start at 0 shows one more hit than its search returns. I will add an aciertos field to PalabraListada and fill it with a new ContarAciertos. Reading the whole block just to count would be costly, since the listing examines at most 11 records on each keystroke. The block is strictly ascending, so paragraph 0 can only be its first entry. ContarAciertos therefore reads a copy of the record with Contador set to 1 and subtracts one when that single entry is 0. If Contador is below 1 it returns 0. If the read fails or returns nothing, it falls back to plain Contador.

Tests should check that "Dios" and "dios" give the same record and listing, and that a word whose postings begin at 0 lists Contador − 1. The --lista output and its help text should use the new count.